Receiving a large WebSocket frame is slow. As the pieces of the payload arrive and are appended to the message's memory stream, the buffer keeps growing and copying what it already holds, and each append also zero-fills bytes that are about to be overwritten. Large uncompressed payloads should be assembled with far less copying and wasted work.

Today TkstMemoryStream::Write resizes FBytes to FPosition + Count and then memcpys into it. Resizing value-initialises the new bytes, so every append zero-fills memory that is overwritten at once. The vector's own growth still moves the existing contents each time it runs out of capacity. The stream also offers no way to ask for room ahead of time. When the position is at the end, which is the usual case while a frame is collected, I can use a vector insert at the end instead. That appends in one step with no zero-fill. Writes at an earlier position keep the resize-and-memcpy path.

I also want a Reserve(Count) method that only grows capacity and never shrinks. The frame header handler can call it with the current size plus the payload length. The peer supplies that length before any bytes arrive, so the caller caps it, at 1 MiB. A test should check that mid-stream overwrites and writes past the end still behave as before, and that Reserve leaves the size unchanged.